A timetable that cannot be kept, where a section is scheduled shorter than the fastest run allows, is reported only as a warning. That happens in check, in the editor diagnostics and in the live view, so it is easy to miss. It should count and show as an error in all three places, and check should fail on it even without --strict.

In append_diagnostic, which builds the editor's diagnostic list, severity is decided only by f.is_fault. Any finding that carries a warning becomes kSeverityWarning and gets an "avviso: " message. A timetable_impossible warning is therefore shown the same way as a tight margin. The other places are being brought in line through warning_is_fault_level: the text formatter, the JSON finding and check's counts and exit code. This diagnostic path has to follow the same rule, or the editor would disagree with check. I compute error as f.is_fault, or f.warning being set and warning_is_fault_level(*f.warning) being true. That choice drives both the severity and the message prefix, "errore: " versus "avviso: ".

I keep the numeric "code" field for real faults only, because a warning has no error code. For the same reason the message takes no number. It still keeps its warning kind rather than being turned into a fault, so its message wording stays as it is.

A test should pin down three things for a timetable_impossible finding: severity is kSeverityError, the message starts with "errore: ", and there is no "code" field. Another kind, such as timetable_tight, should still come out as a warning with "avviso: ".